A hostile host can make a float output of the VST2 plug-in carry infinity. If a huge block goes through the double entry, the filters' tails stay beyond the float range for a while. A later block through a float entry then has to hand those levels to the host. The replacing road already clamps such a level to the largest float. The accumulating road does not. It casts the result to float and adds it to the host's buffer, and that can give infinity. It does so even when the host's buffer already holds the largest float and the sum overflows. Every float handed to the host should be finite, except that a NaN stays NaN. Beyond-range levels should come out as the largest float of their sign.

Today DoublesToFloats, in the buffer-routing code, clamps each double to ±FLT_MAX before it casts, so a finite level beyond the float range becomes the largest float. RunProcessHookAdding in the VST2 wrapper takes a different road. It does static_cast<float>(result) + host for each sample, in both the unrolled eight-sample loop and the tail loop. The cast alone turns a level above FLT_MAX into infinity. Even with a clamped result, adding FLT_MAX to a host sample that already holds FLT_MAX overflows to infinity in single precision.

I want one clamping rule shared by every float output road, not a second copy inside the adding loop. So I am moving the clamp out of DoublesToFloats into a small static inline helper on IFxBase, LimitToFloat. It uses the same comparison form. A NaN fails both comparisons and passes through unchanged, which keeps NaN as NaN. DoublesToFloats becomes a loop over that helper, and the cfloat include moves to the header. In the adding loop I apply the helper twice: once to the plug-in's result, so the value added is the plug-in's sample as a finite float, and once to the float sum, so an overflowing sum is clamped. The float sum promotes to double inside the helper, but it has already been computed in float, so the existing single-precision rounding test still holds.

The test runs one 512-frame block of 1e300 through the double entry, with every ratio and the saturation set to 0, then a 0.5 sine of 4096 frames through a float entry. It covers replacing, and adding with the host's buffer prefilled at 0, at +FLT_MAX and at -FLT_MAX. It checks that no output is non-finite. It also checks that some outputs exceed half the float max, to prove the scenario really reached the limit.